A View can only return records in the order of its key. Reports, and keys meant to be ordered dynamically, need to choose the order at run time: a list of field names, where a leading '-' means descending. Range and filter must still apply, and the record a reader lands on must be the current record, so it can be updated.

Today View walks the table through its key. open() sets up the range, and next() and previous() step through the key order, applying the filter as they go. Nothing lets a caller reorder the results, so reports end up sorting by hand. The cheapest sound approach is to leave the key scan alone. Once an order has been set, the first next() or previous() reads the whole filtered range through the normal key path into memory, copying each record together with its position. It then sorts with std::stable_sort, so that records with equal values keep the key's order. Names that don't resolve to a field are dropped. Text fields compare without regard to case, and other fields compare as integers.

Stepping then moves a cursor through the sorted array. It copies each record into the table buffer and makes that record current, which needs a small Table hook that sets the position without re-reading the record. While loading, I have to clear order_ temporarily so that the existing next() loop runs unchanged, then restore it. open() must reset both the loaded flag and the cursor. A test should check both directions, a previous() after two next() calls, and that put() works on the record shown.